The list models still carry a test for ragged text rows, where short rows show blanks and extra texts are dropped. Each list should instead take its headings and cell texts from one shared column description, so a row and its headings cannot disagree. That test describes behaviour lists will no longer have.

Right now the ListModels test ShowTheRowsTextsUnderTheirHeadings builds a ShownList from two heading and width pairs and two ragged rows of strings. It checks that the second heading reads "Viscosity (mPa*s)", that the short row gets an empty second cell, and that the third text of the long row never appears. That case only matters while a row source hands back a free vector of strings. I am moving the lists to typed rows: the target pressure table's row callback returns a StandardRow, and every column of the shared standards table computes its own text from that row. A row then always has exactly one text per column, so a short or over-long row cannot happen, and the padding and truncation rules have nothing left to guard. I am dropping the test rather than rewriting it against fixed-width rows, because that would only restate the column count.

The heading side of the old check still needs cover. The form test now compares every list heading with resultColumns(), checks that each is wide enough to read whole, and sizes the last one from the same table. The standards table probably wants a similar check. The helpers next to this test, ShownList and its string-row constructor, may have no users after this. They still need a look, but firstColumn and shownRows stay in use. The scattered-removal tests that follow are unaffected.